Typing in the exercise pane costs more screen work per key than it should. Any change to a line, even one character turning red or green, repaints that line's full width. With the large exercise font, that repaint is most of what a keystroke costs. The paint also reshapes the line's text that the layout has just shaped. I'd like a key to repaint only the part of its line that can actually differ, and the paint to reuse the shaping already done. What ends up on screen must match a full repaint of the pane exactly, including on wrapped lines.

Today the pane relies on the stock QPlainTextEdit path. Its internal text control emits updateRequest with a rectangle, and the widget's own _q_repaintContents slot turns that into a viewport update. For a changed line the layout asks for a rectangle running from the line's left edge to a huge right edge, so the whole width is repainted. I want to take those requests over. In the constructor I find the direct child that inherits QWidgetTextControl and disconnect its updateRequest from _q_repaintContents. If that disconnect succeeds, I reconnect it to my own repaintContents slot. If it fails, I leave things alone, so the widget simply repaints as before rather than breaking. My slot has to keep the widget's behaviour otherwise: an invalid rectangle means the whole viewport, and every repainted part is also emitted through QPlainTextEdit's own updateRequest signal.

Narrowing is only safe when I know what changed. Inside a batch I note the first change position in changedFrom. A second change in another block switches it to a marker meaning the changes span several lines, and then those lines are repainted whole. I also record the line as it was before the change: its number, start, length and end x in pixels. The narrowed region can then start at the change and run past the further of the old and new ends. The region gets a few pixels of slack for the caret and for bold or italic overhang. Wrapped lines need care, since a change can move text between lines. Outside a batch, or with no recorded change, the requested rectangle is used as is. The batch destructor resets changedFrom. I'll keep the top left corner of the last narrowed repaint in changeCorner, for use when the paint comes.

Keeping shaped glyphs is a separate, opt-in setting. The window code turns it on for the exercise pane only, because the history pane could grow to thousands of lines, all of them cached. The test should type through a wrapping line, with wrong characters of other widths in between. After each key it should check that the pane's painted area is small. It should also check that the window's screen pixels equal a fresh grab of the pane, with caret blinking turned off so the two can match.